While many small files finish downloading one after another, the overall syncing progress is recomputed after nearly every report, and each recompute walks the whole download queue. The GUI thread stays busy and the app feels sluggish. The progress figure should keep updating smoothly but be refreshed only a few times a second, so large syncs stay responsive.

Today updateSyncingProgress coalesces requests within one event-loop turn. The first request sets m_syncingProgressPending and queues recomputeSyncingProgress, which clears the flag and sums bytes over the whole queue. That keeps a burst of queueing linear. A steady stream of reports across many turns is a different case, as when many small downloads end in sequence. Each turn then pays a full walk of the queue, and the GUI thread spends its time summing. I keep the pending-flag coalescing and also limit the rate. A QElapsedTimer, m_progressComputed, is started whenever a recompute runs. If at least progressIntervalMs (100) has passed, or the timer has never been started, the recompute is queued as before. Otherwise a QTimer::singleShot fires after the remaining time. The pending flag stays set until then, so later reports fold into that single shot. The first report still gets a recompute on the next turn.

Capping recomputation this way means the last report in a burst is never lost: the scheduled recompute picks it up. The header comment on syncingProgress now has to say that the value is brought up to date at most every progressIntervalMs. The header also gets the constant and the timer member. The single shot is parented to this, so it is probably dropped if the manager is destroyed first. A test should pin down two things. Rapid reports within the interval should produce one recompute, delayed until the interval passes. After a quiet period, a single report should recompute on the next turn.